The printer application reads its jobs' image files through readGreyImage, which maps the file. If another program truncates a job file while it is being read, the process dies with a bus error. A long-running server must survive files being cut short under it, and it should report such a file as an error instead of crashing.

Today readGreyImage opens the path with platform::MappedFile::open and hands file->bytes() to decodeGreyImage. On failure it prefixes the path to the error. Mapping saves a copy, but if the file shrinks while the pages are being touched, the system raises a bus error and the whole process ends. For a command-line tool reading the files it was given, that is tolerable. For the printer application, which keeps running and reads files that other programs own, it is not. I plan to switch this function to platform::readFile, which reads into memory, decode from the returned buffer, and keep the same error reporting. This probably costs a copy per image, which is acceptable for a server.

readGreyImageInto also maps, reading samples straight into the surface. I think the page tools use it on their command-line files, so I am leaving it mapped. I will only note in its comment who it is for. The MappedFile header needs a comment explaining the bus-error hazard and which callers should read into memory instead. A test should check that readGreyImage still decodes a PGM and still reports a missing file with its path prefixed.